The wizard's end-to-end tests never exercise the real AVI encoder dialog. The fake prompts always answer the codec choice with canned values. The default output is an AVI file, so we need a test that lets the real encoder dialog appear and accepts it. That test should confirm Finish then produces a playable AVI with video and audio at the Settings size.

The fake prompts class overrides ChooseAviCodecs. Every call bumps codecCalls, copies videoCodec and audioCodec ("mpeg4" and "mp2") into the out parameters, and returns codecsChosen. Because of this, no test ever opens the real encoder dialog that CUserPrompts would show. The default AVI path is therefore only checked with hard-coded codecs. I can't replace the fake entirely, since other tests depend on the counter and the canned answers. The smallest fix is an opt-in: a `realCodecChoice` member that defaults to false, so every existing test keeps its current behaviour. When it is set, the override still counts the call and then forwards to the base CUserPrompts::ChooseAviCodecs. To do that, the parent and withAudio arguments need names instead of being left anonymous.

The new end-to-end test sets the flag. It polls for a modal dialog other than the wizard, takes a screenshot of it, and accepts it. It then checks that the dialog was actually seen, that exactly one "Success" message appears, and that the output is an AVI at width 720 with an audio stream. The test has to tolerate the dialog appearing later than the first poll.